Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, while other statements are wrapped across lines they would fit on. Using-declarations and includes are not in the order the formatter wants. As a result, any edit to these files pulls in unrelated whitespace churn, and a format check flags them. Bring these files, including the claim-response tests, back in line with the configured style. No behaviour, test name, expectation or message text may change, so that later reviews show only real edits.

Today the claim-response test file has a `using` block that lists the three `::testing` matchers first and then `tanden::ClaimItemStatusType` and `tanden::ClaimStatusType`. Several statements are wrapped by hand. The clearest case is the `Deliver(SubmitAnswer("req-30", ... "99.5", ...))` assignment in the deleted-basket test, which sits on one line that runs past the limit. The denied-items case in the table and the `x2` retry case wrap their arguments at points the formatter would not pick. The `HasSubstr` expectation on the `Process_SubmitClaimResponse_v4` error is also wrapped in a way the formatter would not produce. Nothing is wrong with what the tests check. The layout simply drifted, probably because these files were edited without the formatter being run.

The fix is to run the formatter over the file as configured rather than adjust lines by hand. That way, whatever it emits is by definition the expected layout, and the next run leaves it untouched. I could instead fence the long table rows with format-off markers, or loosen the configuration. Either would keep odd layouts alive in one place and hide the drift rather than remove it, so I reject both.

I need to make sure no tokens move, only whitespace and declaration order. Reordering the `using` declarations changes nothing, since they only bring names into scope. The long string literals, such as the `item-id \"x2\" is not a number in M_Handelse_Update` text and the expected `ERROR: ITEMID1=...` result text, must stay whole. The formatter moves them to their own line instead of splitting them, which keeps them grep-able and equal to what the code logs. The Swedish texts contain non-ASCII letters, so a line can look shorter than the tool counts it. I trust the tool's wrapping there and do not second-guess it by eye. The case table keeps the same entries in the same order with the same values, and the test names stay as they are.

The same sweep belongs in the sibling files with the same drift. The answer-survives-kill test has an `ExpectAppliedOnce` expectation and a `FKAnswersNotKept_` report check that run long. The message-fetch code has a one-line `Policy()` that was split over three lines, plus wrapped `Log_Error` calls and a `SetAnswerAside` assignment. The event-reporting test has gmock and gtest includes in a separate block and an unsorted `StartsWith` using. In the fetch code the log message pieces are only rejoined at different points, and each concatenation must read the same in the same order. I still need to look through the rest of the project for other files the formatter would touch, so the check passes as a whole and not file by file.

No new test fits a layout change. What pins it down is that the existing suites compile and pass unchanged, with the same expectations and messages. Running the formatter in check mode afterwards should then report no differences for these files.